Today the frequency sweep writes each frequency's impedance matrix straight into the Zs report and returns only a status. Nothing else in the program can get at the computed R and L values. Other output formats should be written from the same sweep, such as per-port network files for use in other tools, and sweep progress should be shown. That needs the per-frequency results, and the list of ports they describe, to be available to the caller. The Zs report must stay as it is.

At present `runSweep` takes the open report, calls `conductorImpedance` at each frequency and hands each matrix to `writeImpedanceBlock`. It returns a `SweepOutcome` holding the first non-finite omega and a status. `conductorImpedance` needs the `Conductor*` list for two things. It classifies the conductors to count the signals, and `moveSignalsToFront` and `loopReduce` work through that list. So the sweep depends on the linked structure and on the report file. No caller can collect the matrices and reuse them.

I plan to have `runSweep` return a `SweepResult`. It holds the reported ports, from a new `reportedPorts`, and one `FrequencyPoint` per frequency with R = Re Z and L = Im Z / omega, per metre. A `pointDone` callback fires as each point is added. With the callback, run.cpp can still write each Zs block as soon as it is computed, keep the first non-finite frequency (now in Hz rather than omega), and advance a progress line. Returning the report file from the sweep would instead tie every export to the Zs format. `writeImpedanceBlock` now takes a point and `scale`. It should convert back to deck units exactly as before, so Zs does not change; I will check that against the old output. I will drop `Conductor*` by storing `isSignal` and `signalCount` in `PreparedStructure`. The reduction then works on its own copy of the flags, because it reorders them.

Edge cases to cover. A one-point sweep reports fmin alone. With a single conductor, or with partial set, every conductor is a port. Otherwise only the signal conductors are ports, and the count must match the size of the loop matrix. Tests should check that Zs is unchanged, that the number of points is npoints+1 (or 1), that the port numbers and signal flags are right, and that L equals Im Z / omega.